Sending one line to many connections currently takes a bare ACE message block, so the output queue keeps the bytes alive through ACE's data-block reference count. It should take the shared line itself, so the line type alone decides how its bytes are held and released.

Right now StreamHandler::SendShared takes a const ACE_Message_Block&, which callers get from SharedLine::Block(). OutputQueue::AppendShared then stores rd_ptr and length with a duplicate() of the ACE_Data_Block as owner, and Release calls release() on it. The queue is therefore tied to SharedLine being backed by an ACE data block. The line type should own how its bytes are kept, probably through its own lighter count. So the queue entry should hold SharedLine::Text, taken with line.Hold() and returned through SharedLine::LetGo. That needs both the handler and the queue to take the SharedLine itself, not its block.

In the handler, the checks keep their order: SEND_CLOSED while closing, AssertLoop, return 0 for an empty line (now read through line.Block().length()), and SEND_FULL at REPLY_LIMIT or HIGH_WATER_MARK. Only then does it append. The header needs a forward declaration of SharedLine, the .cpp needs the include, and ServerUser::WriteShared plus the tests should pass the line directly. A test should still show that a line dropped before the loop writes it reaches every connection intact, and that a late line is released after its write.